Straightened copies of customer photos are written to a private temporary folder under the app data folder, and only the copies this run made are removed when the work area closes. If the program crashes or is killed, those copies are never removed and pile up across runs. The temporary folder should hold no copies that outlive a run: copies left by earlier runs should go when the work area starts, and everything in it should go at close. Sub-folders, links and anything outside the folder must stay untouched, and the settings must still be saved.

Today the work area asks the private folder for new file names, and the folder keeps track of each name it hands out. At close, `removeTracked` removes only those names, each on its own, and returns the ones it could not remove. The existing test pins exactly that. It creates a directory where the first copy should be so that copy cannot be unlinked, and it puts an `earlier.jpg` in the folder. It then expects both of those to survive while the other two copies go, and `Vorlane.ini` is still written. The weakness is that the tracked list lives only in memory. After a crash or a kill nobody remembers those names, so the files stay forever.

I could persist the tracked list, but that adds its own failure points and still misses anything written under a name the folder never handed out. A recursive delete of the folder would be simpler, but it could descend into sub-folders or through links and remove things that belong elsewhere. So I mean to empty the folder by listing it directly and removing only the regular files that sit straight in it, hidden ones included. Sub-folders and symlinks stay, and a link's target is never touched. If the folder is missing, there is nothing to do and it is not created. If the folder has been swapped for a link, it is not entered, and the folder itself is reported. The work area should do this once when it starts and again when it closes. The folder's API changes from `removeTracked` to `removeFiles`, and the frame's construction and teardown need a look to call it in both places. The folder-level tests also change, and they probably cover the missing-folder and swapped-folder cases.

The test for the frame becomes a start-and-close test. Before the frame exists, I prepare the folder. I call `ForceAppDataFolder`, probably so that the data folder is in place before the frame is built. Inside the folder I make a sub-folder, a `crashed-run-Rotate.jpg`, and a link to a file in a separate temporary directory. Right after construction the crashed copy must already be gone, and the folder must still deny read to group and other and execute to other. I then create two copies through `NewTempFileName`, plus a file that some other step dropped there.

After the frame is destroyed, all three files must be gone. The sub-folder must still be a directory, the link must still be a symlink, and its target must still exist, so nothing was followed. `Vorlane.ini` must also exist. The old "busy" directory case no longer fits, because sub-folders are now skipped rather than failing to unlink. A small `touch` helper keeps the file creation readable.